When the machine behind a program's device-notification registration is killed and a new one starts serving the same root, the program stops hearing device events. The old code only subscribes again when the program makes another registration, and anything the new machine announced before that point is lost. Existing registrations should get events again on their own, with no new registration needed. They should start by receiving arrivals for the interfaces the new machine announced while nobody was listening, so that windows stay in step with the devices actually present.

Today NotifyHub::EnsureSubscribed runs only inside a registration. Under connectLock_ it keeps the existing Subscriber if it is still Connected. Otherwise it makes a new one and keeps it only if Connect succeeds, and the comment says the next registration tries again. So when the machine goes away, nothing reconnects until the program registers once more. Even then, the new connection hears only future events. Arrivals the restarted machine sent in the meantime are never delivered.

I plan to replace the one-shot subscriber with a kept subscription owned by the hub and built in its constructor. It reconnects by itself whenever the machine has gone, trying at once and then every second, and a registration also tries at once. Its options ask that any connection after the first attempt first deliver the present interfaces through kTopicPresentInterfaces. That same replay also covers a machine that starts after the first registration. Reset stops the subscription. Subscribed reports Connected, which tests can wait on. At program exit the subscription's thread is told to Leave, through both AddExitRoutine and atexit. The connection itself stays up because a delivery may still be running. The header comment needs to describe this. The test restarts the machine and announces an arrival before checking anything, then expects that arrival delivered once with no duplicate, DeviceNotificationsSubscribed true, and a later removal delivered as remove-complete.